When a save replaces a file owned by someone else, the new file can briefly let other users read the new content before it is handed to the old file's owner. For example, a file everyone may only read is exposed this way. Until the new file has changed hands, no user other than the saving process should be able to open it at all. After the handover it must still grant no one more than the old file did.

In keepAccess, when the owners differ and handing the file over would grant more than the old file, I first fchmod the file to noGroup, which is the old mode with only the group bits cleared. The "other" bits stay on. While the file is still owned by the process, anyone covered by those bits can read the new content. A 0444 file owned by NOBODY shows this: the interim mode is 0404, so watchers can read it before fchown runs. The requirement I want is that the content is the process's alone until the file changes hands. So the interim mode has to be mode & 0700, not just the old mode minus the group bits. I keep the owner bits because they are the process's own. The later fchmod still restores the other bits once ownership is settled.

With that, noGroup has only two remaining uses: stripping group bits when the group cannot be kept, and the ACL branch. I'll drop the constant and write mode & ~070 inline in both places. Both behave as before. I'm also rewording the top comment to state the new guarantee. In the test, I'll add a case for a file everyone may only read, 0444 owned by NOBODY. At each step, while fstat shows the file still owned by geteuid(), any read or write access for a watcher counts as a gain, not just access beyond what it had before.